The audit and history commands write a list with totals, but there is no way to see which rows stand behind a given figure. When a summary shows that one user made a number of changes, or a total line counts some modules, the user has to rerun with other options and work out the matching rows by hand. I want both commands to accept a line and cell of the written list, numbered as with --format tsv, and to print the rows that the cell counts. A summary cell should lead to its detailed audit lines. This lets people check a figure without rebuilding the query.

Today `GenerateAndWrite` takes the command name, the generator, the list window and the CLI options. It fills the list and then either draws a chart when `--chart` is given or writes the rows. Once the generator has filled the list, nothing records which elements each total line counts. Nothing links a summary line back to its keys either. `RunAudit` (summary and detailed) and `RunHistory` all go through this one function, so a drill is best added there and not in each command.

The cause is that the list is only display strings. A total such as "Total: 12" in the dates cell cannot be turned back into rows afterward. So the generator has to record this while it fills. The generator header now has an `AuditDrillMap` holding data lines, total lines with their spans, summary keys and row refs, and `KeepDrillMap` asks the next fill to populate it. I branch at the top of `GenerateAndWrite` when `DrillAsked(options)` is true. I parse the target with `DrillTargetOf`, returning 2 when it is invalid. I set `map.list_id` from the list, attach the map, generate, and stop early through `StopOnOutcome` just as the normal path does. Then I hand everything to `DrillAuditCell` and write the result with `WriteDrill`, using `AuditRowEmphasis` on the drilled list.

`DrillAuditCell` needs the database and the audit options because a summary cell is not answered from the summary list. It runs a `PracDetailedGenerator` over the same options, narrowed to the keys' dates when dates are subtotalled. So `GenerateAndWrite` gains `GenDB*` and `const AuditOptions&` parameters, and all three callers pass `app.GetDb()` and `audit`. I pass a null parent window, since this is the command line. I also pass whether the fill was cancelled, so the drill can report that its rows may be incomplete. An alternative would be to parse the written text and refilter it. That fails for summaries, because the detailed rows are not in that list at all, and it would tie the drill to the display format.

The drill branch comes before the `--chart` check, so `--drill` takes priority if both are given. That is probably acceptable, but it is worth a look. Line and cell numbering must match what `--format tsv` shows: `ParseDrillTarget` takes numbers starting at 1 and stores them from 0. Edge cases the shared drill code handles include a line past the end, a blank line, and a cell beyond the line's cell count. A total cell that counts no key row is also one: `KeyOfTotalCell` gives -1 for the duration and sum columns. The column layout differs between list 301 and lists 300 and 5111, so that table has to stay in step with the fill.

Each registration also gains a `DrillFlag` entry with a French example that fits the command. For audit it is `--summary SumBy=1000 --drill 1,6`, and for history it is `--record 12 --module 20105 --drill 3,1`, so the help lists the new option.

Tests should check several things. Drilling a data line of the detailed list returns that one row. Drilling a total cell returns exactly the elements in its span. A summary cell should yield detailed rows whose `SummaryKeyOf` matches, including when dates are subtotalled and the date range is narrowed. A history drill should work on list 5111. Bad targets should exit with status 2 or give a clear message. Running without `--drill` should leave the output unchanged.